The command-line tests can only choose the working directory and the watchdog when they launch a program. They cannot check that outputs never destroy existing files when file permissions are ignored because CI runs tests as root. They also cannot check how a program behaves when its standard output is a terminal. Those cases need coverage.

Today RunProgram takes the path, the arguments, and then two defaulted positional parameters, workingDirectory and watchdogSeconds. ProgramResult also carries a signal field next to exitCode, which is -1 when the program did not exit normally. The new tests need two more launch settings. One makes file permissions bind even under root. The other makes standard output a terminal whose text is not kept. Adding these as further positional defaults would leave calls with unlabeled booleans in a fixed order, so I am folding all four settings into a RunOptions struct with defaulted members. The watchdog default stays at 30.

I am dropping the signal field. Callers can still tell an abnormal end from exitCode being -1. Every caller of RunProgram that passes a working directory or a watchdog has to move to the options form, and the implementation probably needs to set up the permission and terminal settings before it runs the program. I still need to check how it does that. Tests should pin down that a read-only target survives with permissionsBind set, and that terminalOut leaves out empty while the exit code is still reported.